There are two ways to check a database file, and they disagree. The check-only entry point stops at the verdict on a private copy and never applies the journal. It also skips the test of whether the journal could be written to the file. So a file it passes may still fail, or behave differently, when the program actually opens it, and the tests that rely on it assert on a path the program never takes. I want one check: the one the program runs at start and on a switch. Tests should go through that same check, so that what they pin is what users get.

Today `inspect` takes a `keep` flag, and a shared `check` helper retries it while the set changes. `checkDatabaseFile` opens a read-only `SQLDatabase` and calls `check` with `keep` false. In that mode, once `checkOnCopy` has run and the probe is closed, `inspect` returns the copy's verdict. It never reaches `unwritableFault` and never checks the content on `db` as the journal or WAL is applied. `openDatabaseFile` calls `check` with `keep` true and goes the whole way.

The cause is that second mode. Its pass means "the copy passed", not "the program can open this file". A journal it sees stays beside the file, and an unwritable file that needs its journal applied is not reported. Any test that asserts with `checkDatabaseFile` is therefore testing something the program never does. Keeping the flag and fixing the read-only mode would still leave two behaviours to keep in step. I'd rather drop the flag entirely. I'll fold the retry loop into `openDatabaseFile` and remove both `check` and `checkDatabaseFile`, so that `inspect` always goes on to `db` after a copy. The early return after the copy then happens only on `fault` or `changed`. The header needs the same treatment: its two comments become one on `openDatabaseFile`, and the pointer "see checkDatabaseFile" has to point at `openDatabaseFile`.

Tests that only want a verdict need a small helper. It opens a fresh connection through `openDatabaseFile` and lets it close again once the check passes. Some expectations change because the real path writes. In the killed-copy test, a second check run while another check holds its copy can no longer pass. The check at work keeps the journal from being applied, so the second one should say the file is "It is in use…", and it must still leave that copy alone. At the end of that test, the check at work has applied the journal. Instead of comparing against the listing taken before, the test should expect only `i_virev_DB` in the folder, with hidden entries counted.

The tests should also pin that the signal and SIGKILL cleanups still remove the copy when the real open is interrupted at `CheckStage::CopyMade`. The program's own signal settings must survive, and a file another program keeps saving to must never be called damaged. One more thing needs a look: `checkDatabaseFile` used to set `db` read-only itself, and nothing does that now. Callers of `openDatabaseFile` probably don't need it, but I should confirm that no remaining caller expected a read-only check.